Archive creation needs a better way to tell whether a source file changed while it was being read. Checking only the last-write time misses some changes, for example a write that leaves the modification time as it was. I want one cheap snapshot per open handle that captures size, last-write time and change time, on both POSIX and Windows. With it, a file changed mid-read can be reported reliably.

On POSIX, `UniqueHandle::lastWriteTime()` calls `fstat` and returns only `st_mtim`, converted with `toFiletime`. A comparison built on that alone is weak. A program can set the modification time back after writing, and a write inside the timestamp's granularity leaves it unchanged. `st_ctim` still moves when the modification time is set back, and it cannot be set directly. So I want one call that returns all three values from a single `fstat`, giving a snapshot taken at one moment rather than several separate queries. I convert `st_ctim` with the same `toFiletime` as the write time so the two fields share one scale. The Windows counterpart fills the same fields from `FILE_BASIC_INFO` (`LastWriteTime` and `ChangeTime`) and `GetFileSizeEx`.

An invalid handle returns `invalidHandle()` before any syscall, as the neighbouring methods do. A failed `fstat` reports "Cannot query times of". The caller on the create path probably needs to take a stamp before and after reading and compare the two. The user-facing text is changing to say the archived copy "may be inconsistent", which needs a look alongside the caller. Tests should pin three cases: stamps are equal when the file is untouched, they differ after an append, and they differ after a write whose modification time is then restored, which only the change time catches.